Today a caller can only ask the chassis about one IO module bay at a time, so it has to guess which bays hold modules. We want a single query that lists every populated IO module bay with its switch type, sorted, in both the Redfish and the inventory-backed paths.

The Redfish backend answers CMMInventoryGetSwitchType and ServeBay for a bay the caller already knows. Nothing enumerates the bays. I'll add a backend call that fills a vector of (bay, switch type) pairs and returns 0. For Redfish it walks the enclosure's Links/Contains, fetches each chassis, and keeps IO modules. I'm not probing bay numbers one by one with the per-bay call, because the enclosure already lists its members and one walk does the job. A module that reports no bay via BayOf can't be addressed later, so I skip it. I sort the result so the order is stable whatever order the links come in.

It goes through Serve with ChassisCode, the same as the neighbouring calls, so failures are reported the usual way. The interface, the inventory backend, the mock and CMMInventory all need the new method too. Tests should check that non-IO and bayless members are left out, that the output is sorted, and that the switch types are correct.